Some source files no longer match the project's formatting style. In the secret-store code, two `throw ESecretStoreError(...)` statements run past the column limit. The long boolean chains that drive the OpenSSL encrypt and decrypt calls in `SealSecret` and `UnsealSecret` use a two-space continuation indent where the style expects four. Other files have drifted the same way. As a result, running the project formatter produces unrelated whitespace churn in every later change, and a formatting check cannot be trusted. The files should be brought back into line with the formatter, with no change in behaviour.

This file is out of step with the formatter configuration in two ways. Two throw statements are each written on a single line, and both exceed the column limit. One is the "not a regular file" message in `ReadKey`. The other is the "Cannot create the key file" message in `CreateKey`. Separately, the `const bool LOk =` initializers in `SealSecret` and `UnsealSecret` continue onto following lines with a two-space indent. The formatter wants a four-space continuation indent there, the same indent it already applies to the wrapped `ESecretStoreError(` call a few lines below in `ReadKey`. The file is therefore internally inconsistent, which is probably a sign that parts of it were edited by hand rather than passed through the tool.

The cause is not local to this file. The same drift appears elsewhere, and the formatter's fixes there look alike. Constructor initializer lists continue with four spaces after the colon. Lambda bodies passed as arguments get their opening brace on its own line. Short empty constructor bodies collapse onto one line. Stacked `case` labels go one per line. Include order is sorted. Long `arg(...)` throw lines break after the opening parenthesis. My aim is to run the formatter over all affected files in one pass, so the repository ends in a state the tool agrees with.

I prefer running the tool to hand-adjusting a few lines. Hand edits are how files drift from what the tool produces. The existing wrapped `ESecretStoreError(` call shows the style the tool picks, so I have no reason to reconcile anything manually. I am also not going to change the formatter configuration to bless the current two-space continuations. Most of the codebase already follows the four-space form, so changing the config would push churn into far more files.

The key requirement is that nothing changes except whitespace. In `SealSecret` and `UnsealSecret`, each `&&` operand must keep its order. That covers the `EVP_EncryptInit_ex`/`EVP_DecryptInit_ex` calls, the IV-length and tag `EVP_CIPHER_CTX_ctrl` calls, the AAD update using `KPrefix`, the data update, and the final call. The short-circuit sequence has to stay exactly as it is. The argument lists also must not change. I will check that the wrapped `reinterpret_cast<const unsigned char*>(APlain.constData())` and `LTextSize` arguments are only re-indented. The error message strings in `ReadKey` and `CreateKey` must stay character-for-character identical, because callers or tests may compare them. Re-wrapping only moves where the `QStringLiteral(` starts, not its contents. In the other files, reordering includes could in principle expose a missing include. I still need to build to confirm that the new position of the JSON import header causes no trouble.

No other code has to change for this. Whatever formatter version produced these results must be the one the project uses. Otherwise the next contributor's run would reformat everything again, so that pin is worth confirming.

For verification, the existing tests are the real guard: a whitespace-only change must leave every result identical. That includes the SQL formatter golden cases and option tests, whose own layout is also being reformatted. What should pin the outcome down afterwards is a formatter dry run with warnings treated as errors over these files. It should report no differences, so any future drift is caught when it happens rather than piling up again.